The simulator gives no record of how much data it actually delivers to a client at the client's own baud rate. Tests that run the real program against it cannot check whether every data line sent arrived intact. I want a count of delivered data lines and their bytes, exposed on the simulator, so end-to-end tests can compare.

Right now EmitData asks the feed for the next line and schedules the next emission. If the client's baud matches m_nBaud, it queues the line raw on the transmitter. Otherwise it sends garbage of the same length. Nothing records what went out, so a live test has nothing to compare the client's capture against. I want to count only the matched-baud branch, since garbage isn't data a client could decode. NextLine can return a note line instead of a measurement, and line.size() alone can't tell the two apart. So I take the feed's line count before and after the call and add the difference, which probably means the feed needs a cheap accessor for its line counter. Bytes count the full line, notes included, CR LF and all.

I count at the moment the line is queued, not when it finishes transmitting. That means a line cut short when the client closes the device still counts, and the header comment should say so. The counters live on CSimulator with const getters. Bytes use long long, since a long-running session could overflow a smaller type. A test should check that lines the client receives at its own rate match DataLinesSent, that the byte total matches DataBytesSent, and that lines sent while the baud rates differ add nothing.